Today the HTTP client creates a QNetworkAccessManager the moment an HttpClient is constructed, so the Qt network stack is pulled in and initialised at startup, before the app's first frame. We want networking loaded only when the first request actually goes out, and after the first frame, so startup is not slowed. Callers' API should not change, and a request made early should simply go out just after the first frame.

At present HttpOperation::start takes a QNetworkAccessManager owned by HttpClient. It issues the GET or custom request itself, keeps a QPointer<QNetworkReply> in reply_, and connects readyRead and finished to a context object. HttpRequest wraps a QNetworkRequest. As a result every user of this header links QtNetwork, and the manager is built eagerly in the HttpClient constructor. I want QtNetwork behind an abstract HttpTransport/HttpExchange interface that lives in a separately loaded module. So HttpRequest has to become plain data: a method, a QUrl, a list of header pairs, and a body. It gets case-insensitive header() and setRawHeader() so that existing callers keep working. url() turns from a method into a field, and HttpOperation::url() follows that. The Registry that each client shares is the natural owner of the transport, created when its first request is sent. I split start() into registration and a send() step, and send() runs once the module is loaded.

There are edge cases. Several requests can be queued before the first frame, and all of them have to run once the module loads. The module may also be missing, and then the factory is null and requests must fail instead of hanging. The timeout timer should probably still cover the time spent waiting. Cancellation while a request is queued has to be checked too, and releaseReply must now drop exchange_. Tests should confirm that a request issued before the first frame goes out after it, and that a missing module gives an error.